The in-program unpacking path and the engine-viewing path each carry their own copy of the same cancel test. That test lets the window handle its events every 50 ms and reports whether the user has cancelled. Two hand-kept copies can drift apart and leave one path less responsive or deaf to Cancel. Both paths should keep the window live and honour Cancel in exactly the same way, from one shared place.

Today RunUnpackRoad builds a QElapsedTimer on the stack and passes UnpackArchive a lambda that captures it by reference. Once more than 50 ms have passed, the lambda restarts the timer and calls CurrentJobUi().ProcessEvents(). It returns Session().CancelRequested || JobCancelRaised(). UnpackWithEngine repeats this nearly word for word, minus the comment. I want one exported function that returns this check as a std::function<bool()>, declared in the header beside ExtractJob so that the viewing code can call it.

Because the function returns the lambda, the lambda can no longer capture a local timer by reference. Making the timer a value member would not work either: the lambda restarts it, so the lambda would need to be mutable, and each copy of the std::function would then keep its own timer. I'll hold the timer in a shared_ptr captured by value. Each call of the function starts a fresh timer, which keeps the current per-unpack behaviour. The definition must sit outside the anonymous namespace. Any test should check that cancelling during an unpack, and during an engine view, still stops the job, and that events are still handled.